The milk-bounds dialog for reports 7.AA and 7.BB can't be cancelled. Its close box, Escape and OK all take the bounds, so a user who opens the report by mistake has to run it. The dialog needs a Zrušiť button, and Zrušiť or Escape should leave without running any report. The close box should still take the bounds.

Today TFormHraniceOdDo overrides reject() to call FormClose(), the same as accept(). Escape and the close box both reach reject(), so nothing can end the dialog without handing over bounds. The input service's hraniceMlieka() returns a plain pair for the same reason. I could keep overriding reject() and tell its callers apart there, but Escape and a new cancel button both want plain QDialog rejection. Only the close box needs the old behaviour. So I'll drop the reject() override and handle the close box in closeEvent(). It should return early when the dialog is already hidden, because rejecting a dialog can also end up there. Otherwise it calls FormClose() and ignores the event when bad bounds keep the dialog open.

Zrušiť goes next to OK in a centred row. hraniceMlieka() becomes optional, and its callers probably need a look so a missing result skips the report. Existing tests that used reject() for the close box should use close() instead. A new test should check that Zrušiť and Escape leave the dialog with a Rejected result and give no bounds. It should also check that the text typed before cancelling is still there next time.